When the program is already running and a second start happens, for example from a file manager or a launcher, any problem is reported only on stderr, in English, and the running window stays where it is. Most people who start it that way have no terminal, so they see a beep or nothing at all. A second start should say what happened in a message the person can see, in the language they chose. When nothing is handed over, it should also bring the running window to the front, and that window must not hide the message.

Today the second start has two paths. With no file, or a file that cannot be opened, it beeps and writes an English line to stderr. Otherwise it calls HandOverFile and writes one of three English lines to stderr, for GaveUp, NotTaken or WriteFailed. The running instance is never asked to raise its window unless a file actually reaches it. Beside TakeOpenFile, this file has TakeReload, which reads the "Reload" value, treats it as set when its number is not 0, deletes it and returns true.

I want a single place that turns a HandOverResult into the words shown. The caller then needs no switch of its own. To make that work, the two no-file cases become kinds of the result too, NoFile and NotOpenable, with the reason carried in error. HandOverNotice takes the string lists, the result, the path and the wait in seconds, and fills "#1" with the path and "#2" with the detail. I replace "#2" first. If I replaced "#1" first, a path that itself contains "#2" would have that text replaced with the detail. HandedOver gives an empty string, and the switch still returns empty after it as a fallback.

For the raise request I reuse the TakeReload pattern and turn it into a local TakeFlag that works for any value name. That gives TakeReload and TakeRaise. AskToRaise writes "Raise" with the value 1 and then polls until the value is gone. It returns false if the write fails or if the value is still there at the deadline, and it sleeps for the pause between checks. Waiting for the running instance to delete the value first is the point: the second start's message box should appear after the raise, so the raised window does not cover it. The caller has to load the language before building the notice and show it in a MsgBox as well as on stderr. The running instance still needs a look to make sure it calls TakeRaise and raises its window when the flag is set.

Tests should check each kind against its exact text, using a path that contains both "#2" and "#1" so those stay as they are. They should check that the wait appears in whole seconds and that HandedOver gives an empty notice. The frame tests should confirm that a message box appears for a hung lock holder and for each no-file or not-openable argument.